Targets on a FAT drive mounted through FUSE are not recognised as FAT. The kernel's file-system magic number only identifies FAT when the kernel's own driver handles the drive. As a result, FAT rules such as the 4 GiB file size limit are missed on those drives. The mirror should recognise the file system type of a target in either case, so its error lines and copy decisions fit the drive.

Today the mount table header offers MountPoint, parsed by ParseMountTable, and MountHolding to find the deepest mount at or above a path. That gives where things are mounted, but not the kernel's device number, the type field after the "-" separator, or the mount source. Checking for FAT with fstatfs alone catches only the kernel driver. For a fuseblk mount, the type is known only from the mount table, matched by device number. So I am adding a richer record with path, device packed as major << 32 | minor, type and source. It gets a parser, a reader for this process's table, and a lookup by path. A separate type keeps ParseMountTable's callers untouched. Both lookups should share one template rather than copying the loop.

Edge cases for the parser: skip lines with no "-" at or after field 6, with fewer than two fields after it, with a malformed major:minor, or with a relative mount point. Escaped fields need unescaping. Tests should cover these lines and the device packing. They should also check that the later of two mounts at the same path wins.